The history tool lists runs and can change their site, note or exclusion, but it cannot tell me which kept data files hold a given run. I want to ask about one run and see its line, its note and the paths of its downloads, so I can find the raw data behind it.

The history commands in this file already share helpers. ChangeRun backs site, note and exclude. NamedRun probably resolves the RUN-ID argument, opens the store and sets the exit code when the id is bad or the history cannot be opened. RunLine formats a run the way "history runs" does, and LineText quotes free text. So a read-only "show" handler needs no new parsing. It calls NamedRun and returns its exit code if no run comes back. Then it prints RunLine, then note= with the note quoted, then one download= line per path that the store's DownloadsOf returns for the run id. The usage text promises these come oldest first, so DownloadsOf probably needs to guarantee that order.

Outside this file, the handler needs a declaration, a subcommand entry that takes exactly one argument, and usage text stating exit codes 0, 1 and 2. The GUI run table can reuse DownloadsOf to give the download count a tooltip. A test should run an emulated download, call show on the resulting run and check three lines. The first equals the runs line, the second is note="" for a run with no note, and the third is a download= path under the data folder's downloads directory that starts with the instrument name.